The GUI test helpers fall short for some newer tests. A test cannot hover or drag over the grid without copying the mouse-move code by hand, as one grid test already does. There is also no way to pick an entry from a right-click popup menu once it is up. Typing text key by key always sends "." as the main-keyboard period, so a test cannot check how a field handles the keypad decimal point. The helpers should cover all three cases so tests can drive these interactions directly.

Today the grid helpers only send clicks and double clicks, to points or cells. One grid test fills the gap with its own moveTo. It takes the cell centre, finds the child widget under it with childAt, and sends a MouseMove through sendMouse with the held buttons. I want that as a shared helper, moveOnGrid, taking any point on the grid rather than only a cell, since hovering near borders probably matters too. Unlike the inline copy, it should assert that childAt returned something and report the coordinates, so a miss fails the test cleanly instead of crashing on a null target. The existing moveTo then becomes a one-line call to it. Because the helper uses ASSERT_NE, it has to return void.

For popup menus, openMenu already waits until activePopupWidget() is the menu. A context menu is opened by a right click, not from a bar, so I need a helper that waits the same way and then clicks the centre of the entry's actionGeometry. It should fail with a clear message if the popup never comes up within kStateWaitMs, rather than clicking into nothing.

typeKeys maps ",", "." and "-" to their key codes and sends everything with no modifiers. A locale-aware number field may treat the keypad point differently, for example as the local decimal separator. So I'll add a keypadPoint flag, defaulted to false so current callers keep the same behaviour. When it is set, only "." gets Qt::KeypadModifier, while digits and other characters stay unmodified. The header comments need updating to match. A test should type a number with the keypad point and check the value it produces, and another should choose an entry from a grid's right-click menu.